When a layer is copied from one drawing into another, the groups it was read with (true colour, lineweight, plot style, material and so on) should survive. Any handle references among them that point into the source drawing must not be written out, because readers refuse to load such a file.

Today `Dangles` treats a name-kind tag as dangling only if its id is null with text left over, or if the object is erased. Layer records are about to keep their other own-subclass groups and write them back. A layer cloned from another database can then carry ids that are valid and not erased but belong to a different `AcDbDatabase`, such as a plot style or material from the source. Those would be written as handles the target file lacks, and readers reject the drawing. So I also count an id as dangling when `tag.id.database() != &db_`. That needs the writer's database, which means `Dangles` and `DropDangling` become const members instead of static. Rewriting such ids into the target drawing would be the alternative, but there is no counterpart object to map them to, so dropping them the way an audit does is right.

Dictionary-style pairs still go whole. A test should copy a layer with a material reference into another database, save, and check that the handle is gone while the lineweight stays. It should also check that a reference inside the same database is kept.